The online login panel's internal types, helpers and button-action constants have bare "Panel" names: a generic panel view, a generic panel look, generic panel text and address helpers, and PANEL_* action values. Nothing in those names ties them to the login screen. They read as if they belong to a shared panel system, and they are likely to clash with or be mistaken for other panels the engine grows. They should carry names that clearly scope them to the login panel. The drawing, layout, input handling and action numbering must not change.

The drawing and input code for the login panel works in terms of PanelView, PanelLook and PanelLine. It calls PanelLook_Resolve to apply style defaults and PanelView_Build to lay out the view. It looks labels up through PanelText and PanelActionLabel, and the header also declares PanelAddress for the shown login address. Choose dispatches on the PanelAction values PANEL_START_LOGIN through PANEL_CLOSE. It maps start, retry and new code to Online_StartLogin, and open page, cancel and log out to their Online_ calls. It returns 1 only for close. All of this is specific to the login flow, but the names suggest a general panel facility.

The cause is naming, not behaviour. These identifiers sit at header scope with a very short, common prefix. Any later panel, such as a settings or pause panel, would reach for the same words, and a global enum constant like PANEL_CLOSE is especially easy to collide with. I want every one of them to say "login panel" so a reader knows at a glance what they belong to, and so the name space stays free for a real shared panel later.

I could move everything into a C++ namespace, or nest the enum inside a struct. But the code already follows a Module_Function style for its free functions, the way Online_StartLogin and Render_DrawTextScreen are named. So I'll keep that style. The types become LoginPanelLook, LoginPanelView, LoginPanelLine and LoginPanelAction. The constants get a LOGIN_PANEL_ prefix, including LOGIN_PANEL_MAX_LINES. The functions become LoginPanel_ResolveStyle, LoginPanel_BuildView, LoginPanel_Text, LoginPanel_ActionLabel and LoginPanel_Address. Giving the resolve and build functions verbs under a common module prefix also reads better than the old Type_Verb pairs. A straight rename is the least risky route, because it changes no structure or layout.

The enum keeps its explicit values exactly, including the gap where 5 is unused and log out is 6 and close is 7. The comment ties each action to its entry in kActionLabel, and the view stores actions as plain int32_t, so renumbering would silently break labels. Field names inside the structs stay as they are. A few call sites, such as the Rebuild signature, the button label Text call and the countdown snprintf in the builder, grow past the line length. I'll rewrap those with no change in meaning.

The rename runs through this drawing file (ButtonAt, TappedButton, KeyChoice, Choose, Rebuild, the Painter struct, Draw, OnlineLogin_Draw) and through the header. It also covers the view builder's AddLine, AddButton and BuildLines and every PanelText(look, n) call there, plus the unit tests. Anything else that includes the header probably needs a look for stray old names. The compiler will flag any it finds, since no aliases are kept. The public OnlineLogin_Draw and KST_OnlineLoginStyle stay as they are.

For tests, the existing style and address cases should pass unchanged once they use the new names. They cover defaults, scaling, colour fallbacks, a null style and address trimming. The gtest suite is called LoginPanelLook, which would now match a type name and read confusingly. I'll rename the suite to LoginPanelStyle, which also matches the resolve function. No new behaviour needs pinning down. The point is that the same cases produce the same numbers and strings under the new names.